Switching a contactor takes too many steps today. The command to the controller is sent with the contactor given as text taken from a cell. The main window parses and checks that text itself, and it drives each cell's caption, switch and number field one by one. It also restarts the status polling period once for every cell whose value changes while a reply is applied. I want the line to accept a plain contactor number, and the switch grid to own its cells. A status reply should restart polling at most once. The commands on the wire must stay the same.

Right now `posli_prikaz` takes the contactor as a `QString` plus the on/off flag. The tests show it: they pass `QStringLiteral("5")`, and the random-fault test passes `QString::number(nahoda.bounded(pocet_stykacu))`. In the main window, `cislo_stykace` reads `Text2(i)`. It accepts the text only if it is made entirely of ASCII digits and falls in 0 to `pocet_stykacu` - 1, so hand-edited forms like "+5" or " 5" give -1. The loops in `zobraz_stav_stykacu`, `povol_buttony`, the mode switches and `obarvi_buttony` all go cell by cell. Because `zmena_hodnoty` is wired to `restartuj_status_timer`, one reply that flips several switches restarts the timer several times.

So the number becomes the currency. The line takes an `int`, and the grid does the parsing and validation once, in one place. The grid also locks and unlocks its switches, changes views, and applies a whole status array. It reports whether anything changed, so the window restarts the timer once per reply rather than once per cell. The window then only reacts to the grid's switch signal. I could keep the string at the line and convert at the edge, but then every caller turns a number into text just so the line can read it back. Cells without a valid number must still never be enabled. The user view must still hide unassigned cells. The digits-only rule must survive the move.

In the tests, every `posli_prikaz` call changes to pass the number directly: `5`, and `nahoda.bounded(pocet_stykacu)` without the string conversion. The existing expectations for received records and error messages should hold unchanged, which pins that the command sent for contactor 5 is the same as before. The grid-side rules, including rejecting non-digit text and counting one timer restart per reply, probably deserve their own checks.